Timestamps on the agent's pages and logs are formatted in two places by two near-identical blocks of code, each converting to local time and printing to the second. When one copy changes, the other can drift, and the status page and the log could end up disagreeing on how a moment looks. There should be one shared way to render a moment as local time to the second.

In the status code, LocalTime sits in the file's anonymous area near IsPath. It converts a system_clock time_point to time_t, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and prints "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The other file's Now() repeats the same steps inline for the current moment. I want Now() to call LocalTime(std::chrono::system_clock::now()). For that, LocalTime has to leave the anonymous namespace and be declared in the header beside DocumentScannerRows and AgentSelfOrigins, with a comment saying what it gives: local time to the second. I'm moving the definition below DocumentScannerRows, which probably puts it among the exported functions in the same order as the header. I'm not writing a second helper just for "now". Taking a time_point keeps the one function useful for stored moments as well as the current one.

The body stays exactly as it is, so the output should not change. The header may need <chrono> and <string> if it doesn't already pull them in, and that still needs checking. A test should pin down the format for a fixed time_point: 19 characters, zero-padded, and a space between date and time. Since the result depends on the local timezone, the test should build its expected string through localtime for the same instant rather than hardcode one.